Files and directories the DOS program creates show up on the host under lowercase names, such as the "z#" work folder. DOS names are uppercase, so the host copies should carry the uppercase name. The tests must expect those uppercase host names.

The host-side name of anything the DOS side creates is what the tests look at. Today they expect lowercase: "z#" for the archive work folder, "out.txt", "$z.$", "velmop", "out.prn". With creation now producing uppercase names, `EntersAndLeavesANestedArchive` has to look for the nested archive under "Z#/inner.arj". It checks that this path exists while inside the nested archive and is gone after Esc. I leave "inner.arj" as it is. The folder is the program's own, but the member inside probably takes its name from the archive entry as written, so its case stays.

The same update runs through the other suites: the signal, unprivileged, hostile-archive, swapping and operations tests. The hostile-archive snapshot must skip "Z#" or it would walk into the work folder. The DOS-visible text stays untouched: the command line still passes "@C:\WORK\$z.$". The tests should therefore pin the host spelling, not what the program sees.